Decompressing a large block is slower than it needs to be. The inverse transform's row table is allocated and its pages are touched only after entropy decoding finishes, so that cost adds directly to every block. That setup should overlap with decoding, and the decoded output must stay byte-identical.

Right now decompressDc entropy-decodes into out, then calls untransformBlock. That path reaches inverseBwtPackedRows, which builds a PackedRows(n). The constructor allocates n*3+1 bytes with make_unique_for_overwrite and advises large pages on them, all in series after decoding. The fix is to begin obtaining that storage at the start of decompressDc, before the prefix-code or other decoder runs. I will do that through a small holder built from L and context, probably doing the work in the background. Its result is handed to untransformBlock and then down to PackedRows. I move the allocation and large-page advice into a free allocatePackedRows(n), so both the early path and the fallback share it.

PackedRows takes optional storage. When it gets null, it allocates itself. That covers blocks that never reach the packed-rows path, such as small or over-limit L, as well as other callers of untransformBlock, which still need a look. The sentinel zero at n*3 must still be written whichever buffer is used. decompressDc can throw on kNoCodeEnd, so the holder has to clean up safely. Tests should check identical output with and without supplied storage, and should exercise the thrown-error path.